The "no rows" text that the period commands show the user lives inside those commands and cannot be reused elsewhere. User-facing messages should come from one shared catalogue, so that wording stays consistent and the test that waits on the prompt keeps working.

This test's createAsACopy helper sets up a ScriptedPrompter for the copy. Its whileShown callback compares the prompt text against PeriodCommands::noRowsMessage(). When that text first arrives, it flips arrived and waits on the bothSelected latch, so both concurrent copies reach the prompt before either one continues. The test therefore depends on the exact wording of that prompt, and it reaches the wording through the commands class.

Since the message is moving into a shared messages module, I'll include data/Messages.h and compare against data::messages::semRegistros() instead. The Portuguese name looks like the catalogue's naming convention, which is probably how other messages there are named too. Nothing else in the test changes: the arrived guard still keeps the latch from being hit twice on repeated prompts. PeriodCommands itself has to emit the catalogue text, otherwise the comparison never matches and the latch deadlocks. I need to confirm that noRowsMessage is removed there or forwards to the catalogue, and grep for other callers of it.